Renumbering or deleting an item moves its content files only as files under a local content folder. A bank kept on a server stores its content in a table, so these operations need to move that content in the same way. Otherwise the stored names and the content drift apart.

This header declares renumberCurrentItem and deleteItemAndRenumber. Today both take a ContentPaths, which resolves stored names to paths inside the content folder and gives that folder. The file moves are therefore tied to the local filesystem. Subject removal, ordering by objective, and add/save elsewhere are moving to the bank's ContentStore, which locates stored names and can tell whether a location exists. That store also covers the in-table case that the passage window now reads and writes. BankChange is being built from a ContentStore too. So these two functions should take a `const ContentStore&` as well, and not keep ContentPaths alongside it. Keeping both would let callers pass mismatched locations. The forward declaration changes accordingly. The doc comments still describe what moves and what stays, and I'm leaving them as they are.

The implementation needs its resolve calls switched to locate, and any existence checks should go through the store, probably its contains method. Callers such as the crash test harness pass bank.content(). A test should show that deleting item 001 and renumbering the later items moves their content under both a folder bank and an in-table bank, all or nothing.